Scheduled backups cannot keep versions today. Passing --keep-last, --keep-daily, --keep-weekly or --keep-monthly together with --schedule is refused: the options are only accepted on an unattended backup line. Anyone who wants a recurring timer or crontab backup that also prunes old versions has no way to ask for it. The keep options should be accepted alongside --schedule, so the scheduled job keeps versions by that policy. The help text and the refusal message should say so.

In combinationAccepted, any keep policy is refused when actions > 0 or when asked.rest is empty. --schedule counts as an action, so a keep policy is always refused alongside it, and the message names only the unattended backup line. I will add an exception for the case where the one action is --schedule (asked.schedule && actions == 1). That still refuses keep options mixed with --list-jobs or any second action. The message and the --schedule help entry will then mention that --keep-* options make the job keep versions. The unattended-line case stays as it is. I still need to check how the scheduling code writes a job line, so that the policy in cmd.keep reaches the command the timer or crontab runs. The new KeepArguments and KeepPolicyOfArguments helpers in the policy header are probably meant for writing the policy onto the job line and reading it back.

While I'm here, storeKeep maps the option name to a field with a chained ternary that quietly falls through to monthly. I will replace it with KeepCountOf, so the option list lives in one place (kKeepOptions) and an unknown name changes nothing. Tests should pin down three things. A schedule with keep options is accepted and cmd.keep is filled. Keep options with a second action are still refused with the new wording. A bare keep option with no backup line is also still refused.